Page sizes come out wrong for several kinds of real-world PDFs. A crop box bigger than the media box, or lying partly or wholly outside it, is used as-is. An empty, huge or unreadable MediaBox is taken at face value instead of falling back to an ancestor's box. UserUnit is ignored, so pages drawn in larger units render too small. I want the shown area limited to the media box, bad boxes to fall back sensibly, and UserUnit honoured in both reported size and drawing.

Today the page header stores only width, height and originX/originY. readPageBox takes a readable CropBox as it is, and otherwise the MediaBox. The media box is never kept on the node, so a child cannot fall back on a parent's usable box. A crop box of [0 0 1687 2386] on an A4 page therefore yields a huge page. A [0 0 0 0] media box yields a zero-sized page. The scale used for drawing assumes one unit equals one point.

I'll add a small normalised PageBox struct and keep a mediaBox on every node. A page whose own box is empty, unreadable or beyond a coordinate cap then inherits its parent's mediaBox, then the root's, and finally US Letter. I prefer this to re-resolving the inheritance chain each time. The crop box is cut to the media box and ignored if it covers none of it. I'll add a userUnit field, ignored outside a sane range, that scales width and height into points while the origin stays in page units. setInitialState must multiply its scale by userUnit. Tests should cover an oversized crop box, partial and disjoint crop boxes, empty, huge and non-numeric media boxes, UserUnit 2 and 0, and the Letter fallback.